Laying out an aid picture gets very slow when it is crowded with labels. A damaged pattern file can ask for thousands of orders, each with its own ticks and labels. A crowded picture should lay out about as quickly as a plain one, and every label should still land where it does today.

Today each ruler label is built by asking `labelPlaces(label, Inward::Down)` or `Inward::Right` for a full vector of candidate boxes. That vector holds the place moved along the edge until it is inside the picture, then every step further in, a designed pixel apart, as far as three labels with the spacing between them. The board then tries each candidate against every reserved box and every placed label, one after another. With thousands of orders, the long candidate lists times the linear checks cost far too much. The tick labels and the board are being reworked to fix this. `AidLabel` gets one or a few `places` plus an optional `inward` direction, and the board files boxes in a grid of cells so that a candidate is checked only against nearby boxes.

`labelPlaces` is being replaced by `sketch.edgeLabel`, so the rulers in `addTopRuler` and `addLeftRuler` have to switch to it. They pass the same number, colour, rank, box and inward direction they do now. Probably the inward steps are now tried as needed instead of being listed up front. The ring still gives its four corners explicitly and has no inward direction. Tests should pin down two things: that ruler and tick labels end up in the same places as before, including when their own place is taken, and that a picture with a very large number of orders lays out in reasonable time.